Building an index with a sparse fill has no test for a tree that reaches the full 16 levels. There is also no test for the warning printed when the record count is more than 95 percent of what the ISI file allows. I want a build test that drives a tree to that depth, checks the exact warning text and confirms the resulting index is still correct and readable.

With -m04 a sector keeps one entry, so each level doubles capacity and 16 levels hold 2^16 − 1 = 65535 keys. At 62,300 records the count is past 95 percent of 65535, which should trigger the "Record count of (62300) is more than 95 percent of 65535 records allowed for this ISI file!" line. It also stays under the limit, so the build succeeds rather than failing the way the m01 case does. I generate keys as 10000 + (i·7919) mod 65536. Since 7919 is odd, the values are distinct, all five digits, and arrive out of order, so the sort still does real work.

The test checks three things. The full message sequence, with the warning between the record summary and the duplicate report. That the root sits at level 15, which probably means levels count from zero, so this is the sixteenth. And that a walk of the tree matches the expected entries. For the walk I pass 6 to ExpectedEntries where the message check passes 0. That argument probably reflects how entries are laid out in the file at this fill, and I need to confirm what it means before relying on it.